On startup, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to standard error. This is noise for us: the program keeps its own runtime folder and deliberately leaves that variable alone, because its peers look the folder up by it. We want that one warning gone. Every other Qt message, including other QStandardPaths runtime-directory warnings, should still reach whatever message handler was in place before. Help, version and usage output must behave exactly as now.

Today main calls HandleCommandLine with std::cout and std::cerr. It returns early when that yields an exit code, and otherwise builds the QApplication. Nothing filters Qt's messages, so the XDG_RUNTIME_DIR warning reaches stderr. I want to silence only that line. Unsetting or setting the variable is out, because other processes rely on it. So the fix is a Qt message handler that drops warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Anything else goes to the handler qInstallMessageHandler returns. If that handler is null, I format the message with qFormatLogMessage and write it to std::cerr, which matches Qt's default output.

The handler has to go in before QApplication is constructed, so I wrap the command-line step and the install together in one function that main calls. That keeps main's iostream include unnecessary. I only install it when the program goes on, since --help and --version exit right away. The match is a prefix on QtWarningMsg only. Other QStandardPaths messages, such as the wrong-permissions warning, must still get through.

One edge case is installing twice. The second call would get back our own handler as "before" and then forward to itself forever. So I keep the earlier handler only when the returned one is not ours.

A test should install a recording handler, call the quiet function twice, and emit three messages: the XDG warning, a permissions warning and something unrelated. It should then restore the old handler and expect exactly the last two to be recorded. The header also needs both new declarations.